The drag test simulates a dropped link by calling the store's private handleDisconnect by name through Qt's meta-object system. That breaks silently if the slot is renamed or stops being invocable. Tests need a typed, compile-checked way to report a link ending as the transport does.

KLStoreTestAccess already gives tests typed entry points into the store's private per-sample steps: dynoSampleStep and dragObdSampleStep. The drag test still reaches handleDisconnect through QMetaObject::invokeMethod with a string name and Q_ARG. That only works while handleDisconnect stays a registered slot under that exact name, and a mismatch shows up at run time, not at compile time. I'll add a static forwarder beside the sample steps that takes the store and a reason string and calls handleDisconnect directly. I'll also widen the struct's comment so it covers the link's end as the transport reports it.

The test then calls the forwarder with "lost". It should still pin down that the drag speed reads 0 right after the drop, and that arming after reconnecting lands in the come-to-stop armed state. This does not depend on handleDisconnect now clearing connection state through markLinkEnded.